The per-recording result drops the list of beats flagged as bad, so it can't be reported once a file is processed. It also ignores the user's repair and decimal-places settings. The result should carry the flagged beats, and both settings should reach the analysis.

Right now `run` copies `conditioning`, `detect_bad` and `refine` from `Settings` into the `how` options. It leaves out `repair` and `places`, so those settings never reach the analysis. After analysing, it stores `candidates`, `quality` and `beats` on the `Result`, but the analysis's `bad` set is thrown away. So nothing downstream can list the beats that bad-beat detection flagged. I'll forward `settings.repair` and `settings.places` into `how` next to the other options, and copy `a.bad` into `result.bad` before `a.beats` is moved out. `bad` is read straight from `a` and not moved, so order doesn't matter much, but keeping it next to `quality` is clearer.

`analyse_file` already clears `beats` and resets `quality` when `result.ok` is false. `bad` must be reset the same way, or a failed run would report stale flags. `Result` needs a `bad` member, and the option struct needs `repair` and `places`; those probably change elsewhere. A test should check that a failing file gives an empty `bad`, and that a good file's `bad` matches the analysis output.